Our tests read whole files back into strings in many places, each with its own copy of the same stream-reading code: a local `slurp`, an inline reader, a `text()` member, and a `read_file` that lives inside the heavy community/road harness. One of these copies even opens the file in text mode. I want one shared byte-exact reader that every test can use without pulling in unrelated harness code.

In this folder-write test file, an anonymous-namespace `slurp` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Its checks compare the victim file and `p.jpg` after commit, and the victim after a swapped temporary. The same idiom is repeated in the files test, in the `RecordFile::text()` fixture and inline in the `BadRecord` test. The `BadRecord` copy opens the record without `std::ios::binary`, so on a platform that translates line endings the "good" text it spoils could differ from the bytes on disk. There is already an `af::test::read_file` next to `Road`, but it is declared in the road harness header. Including that here would drag community and headless-window code into a plain filesystem test, so it is the wrong home for the reader.

I'll move `read_file` into its own small support header in `af::test`. The road header will include that header so `Road` users keep compiling, and the definition comes out of the road source along with its `<fstream>` include. Here I'll replace every `slurp` call with `read_file`. Whether `<fstream>` is still needed in each file depends on other stream uses, so that needs a look. A missing file should still read as an empty string. The files test, which expects the embedded NUL in "ab\0c", already pins byte-exact reading.